A device's page title is meant to show the device name exactly as it is. An '&' or a run of ordinary spaces already shows correctly. A run of other blanks, such as ideographic spaces, probably still collapses, so the title misstates the name. Any run of blanks of any kind should appear as written, and a long name should still not widen the window.

TreeView1Change builds MemorySettingsPageTitle as rich text. It HTML-escapes the name, then replaces each ASCII ' ' with "&nbsp;". That covers only one character. Other blanks pass through unchanged, and Qt's rich-text layout probably treats them as collapsible whitespace, so a run of two ideographic spaces shows as one. I could add more characters to the replacement, but I would be chasing every Unicode blank and still miss some. Instead I'll keep toHtmlEscaped for the markup characters and put the escaped name inside a SPAN with style "white-space:pre". That preserves every kind of whitespace and leaves the rest of the title's markup alone. Newlines would also be kept, but device names probably never contain them.

The "&nbsp;" version already kept the name from breaking at its blanks. So pre-formatted text should not change how a long name fits, and the existing long-name check in the same test still has to pass. In the tests, TreeSelectionChoosesThePage compares the exact title string, so its expected markup needs the span around "VR01". The text format stays Qt::RichText. The entity name test gains two ideographic spaces followed by "A". The "A" keeps the run inside the name rather than trailing. I write it as a separate string literal so the hex escape does not absorb the 'A'.